The GIF model tests repeat the same try/FAIL/catch block wherever they check an error message, for example "Color table overflow" and "Color table is empty". That makes simple checks long and easy to get wrong. The settings test has also grown into a mix of unrelated constant checks: default draw options, the default delay, version strings and thread priority values. The goal is for each error check to read as one line that compares the message, and for the settings test to cover only the behaviour its name promises, namely that a changed default animation speed reaches newly created images.

Right now this file catches GIFException by hand in two places. It calls FAIL() when nothing is thrown and compares e.what() with EXPECT_STREQ. The read-failure and round-trip tests in other files do the same. A shared helper template that runs a lambda and returns the caught message, or an empty string, is going into the common test header next to Load and Save. I'll use it here too. Comparing the returned std::string with EXPECT_EQ keeps the failure message useful. If nothing is thrown, the result is "" and the comparison fails plainly, so I don't need an explicit FAIL(). I'm keeping EXPECT_THROW for SetColor(256, ...) because only the exception type matters there.

SettingsReachNewImages checks constants such as GIFImageDefaultDrawOptions, GIFDefaultDelay, the GIFVersions strings and ThreadPriorityValue. It also checks ColorReduction on a fresh image. None of that is about settings reaching new images. I'll cut the test down to its core: save GIFImageDefaultAnimationSpeed, set it to 250, check that a temporary TGIFImage has AnimationSpeed equal to 250, then restore the saved value. I'm renaming it TheDefaultSpeedReachesNewImages so the name matches what it checks. Before I drop the other assertions I should confirm whether anything else covers those constants. If nothing does, I'll leave the deletion visible rather than quietly move them somewhere.

One edge case remains. If the speed assertion fails, EXPECT_EQ doesn't abort the test, so the restore still runs and later tests aren't affected. The BadIndexWarnsOrRaises test still has to record the "Invalid color index" warning after the empty-table error. Running the action inside the lambda doesn't change that ordering, so the warning check that follows stays valid.